The data generator writes runs, channel rows and limit rows in batches. Each table flushes on its own schedule, so the rows that refer to a run can be written before that run exists, and the load breaks or leaves an inconsistent database partway through. Referenced runs should always be written before the rows that point to them, and every batch should stay within both database backends' statement limits.

Today each BulkInsert flushes itself as soon as it holds kRowsPerInsert rows, and each table reaches that count at a different pace. A run produces one run row but several channel and limit rows, so channelRows and limitRows fill up well before runRows does. They then send rows whose run is still waiting in runRows' buffer. That ordering is the fault. Raising or lowering the per-table threshold would not fix it, because the tables still fill at different rates and flush out of step.

So I am taking flushing out of Add entirely. BulkInsert will only collect rows and write them as one INSERT when told to. The main loop drives it: every kRunsPerInsert runs, which I am setting to 100, it flushes runRows, then channelRows, then limitRows, in that order. The existing flushes after the loop already use the same order and handle the remainder when the run count is not a multiple of 100. I expect 100 runs to give about 800 limit results and 4800 bound values, which I believe is under both backends' parameter limits. A test should pin down a load with a run count that is not a multiple of the batch size: it should finish, and every channel and limit row should refer to a run that exists.